The simulator only serves its line on a pseudo-terminal, so it cannot be used on Windows. It also cannot be reached as a network line. It should be able to serve the same simulated units over raw TCP at an address the CLI can take as its port. Then the CLI's write and scan commands can be tested end to end without a pty. This matters on Windows, where TCP is the only way.

Today SimLine::Start opens a pty, and SlavePath returns the slave's path. The CLI tests start the simulator and point --port at that path or at a ser2net bridge. The CLI already handles raw network lines through ser2net, so a simulator that listens on TCP fits in as just another network address. I'll add listenHost and listenPort to SimOptions, with -1 meaning a pty. Otherwise SlavePath gives tcp://HOST:PORT as bound, so port 0 resolves to the real port. Another route would be to wrap the pty in a bridge, but that still needs a pty, so it doesn't help on Windows.

The CLI test should set listenPort to 0 and start the simulator. It should then run write with a rows file against SlavePath. The test pins down the exact frames received: the write-row frames, the read-back frames, and the ones for unit 6. After that, scan over the same address should list units 0 to 7. Running the second command also checks that the line accepts a new client once the first has hung up.